The sync-and-no-dropped-frames test for 60 fps recording covers only a 1280×720 rectangle. That is lighter work than what users usually do, which is record the whole 1080p screen at 60 fps. Frame loss or audio/video drift at full-screen 1080p60, above all in the first second of the process's very first recording, would go unnoticed. The test should record the full screen at 60 fps with both audio sources. It should check that the movie is 1920×1080, has no frame gaps, and that the white flash and the microphone tone stay within 40 ms of each other.

Right now `ARectangleAt60IsInStepWithItsSoundAndLosesNoFrame` starts the `RecorderHarness` in `CaptureMode::rect` with a 1280×720 selection whose top-left corner is at (640, 360). It expects a 1280×720 h264 movie at 60 fps. It looks for the picture onset in a region whose coordinates are relative to that rectangle. The flash window is created at (1300, 500) with size 320×240, so the rect capture catches all of it, and the region (670, 150) is given in the rectangle's own frame. The case this should prove is a full 1080p screen at 60 fps. That is the heaviest load, and it is where a slow first start of the capture pipeline would show up as a frame gap early in the recording.

I'm switching the start call to `CaptureMode::screen` with no selection, and renaming the test so the name says what it covers. The video expectation changes to 1920×1080 at 60 fps and 3.0 s. The retina comment still holds: the display scale is 1, so the output matches the logical screen size. The picture-onset region has to be in screen coordinates now. QRect(1310, 510, 300, 220) sits just inside the flash window, with a 10 px margin from its top-left corner, and the 300×220 size is kept. The frame-gap bound of 1.5/60 and the sound checks stay as they are.

The comment should say that this covers the first second of the process's first recording. That only holds if this test really is the first recording in its process, or the fixture starts a fresh one. I still need to check how the suite is run, and whether the shared setup warms up the capture stack beforehand. The test depends on the virtual display being 1920×1080. If it isn't, the size check fails rather than passing silently, which is the behaviour I want.